In the operators window, a database refusal raised from the properties, add or delete buttons, or from double-clicking a user in the list, is not reliably turned into a message for the operator. The edit and add loops each carry their own try/catch that shows the database text and reopens the editor. That repeats what other windows now handle in one place. The wanted behaviour is that every action in this window reports database errors the same way as the rest of the application. A refused save should still show the database's message and bring the editor back for another try.

Right now the constructor wires propertiesBtn_, addBtn_, deleteBtn_ and the list's itemDoubleClicked with plain connect. Any TDbError that escapes EditSelected, AddOperator or DeleteSelected therefore goes unhandled on the signal path. The two edit loops catch TDbError themselves and call ShowInfo(DbErrorText(e)) before looping back to editor_->exec(). Elsewhere in the project, windows such as the reporter, the picker and the main form are moving to GuardedConnect for slots and to Guarded(...) for inline blocks. Guarded returns whether the block ran without a refusal, as the designer's Save and ChangePassword use it. I want this window to match.

I'll switch the four user-triggered connections to GuardedConnect. The itemSelectionChanged → updateButtons connection stays a plain connect, because it only toggles button state. In EditSelected the loop body becomes if (Guarded([&]{ build op, set LoginId, UpdateOperator })) return. In AddOperator, InsertOperator goes inside Guarded, and list_->addItem(editor_->UserId()) runs only when the guard reports success. A refused insert must not add a phantom row. Capturing by reference is fine, since the lambda runs synchronously inside the loop. I'm keeping the loop structure instead of letting GuardedConnect catch the error at the slot boundary. If I did that, the editor would close on failure, and the operator would lose what they typed.

One thing still needs a look. The old code showed refusals with ShowInfo, but I don't know which dialog Guarded uses or how it formats the text. The main form's old path used ShowError, and the designer used e.message(). So the message style may shift slightly. A test should pin three things. A refused UpdateOperator or InsertOperator reopens the editor and leaves the list unchanged. A successful insert appends exactly one item. A TDbError thrown from DeleteSelected via the button is reported and not propagated.